After a plain click on a shot that leaves nothing selected, the arrow keys ignore that click. The first press still jumps to the first shot as if the user had never clicked. The keyboard should take up where the mouse left off: the clicked shot becomes the keyboard position, and Down selects the shot below it. Otherwise mixing mouse and keyboard feels broken.

The grid rules treat the first arrow press specially: with nothing selected, it selects the first shot. Later presses move a single selection or, with Shift, extend it, and each scrolls its cell into view. A plain click that ends without a selection leaves no trace the key handling uses, so keyboard navigation restarts at the top. What I need is for a plain mouseDown and mouseUp on a cell to record that cell as the keyboard position even when no shot ends up selected. The first arrow press should then move relative to that cell rather than fall back to the first shot. I'll limit this to plain clicks and leave modifier clicks alone, since those already have their own selection meaning. I'll also make sure the existing first-press behaviour with no prior click stays the same.

In the test I pin both halves of this. Using a fresh six-row grid, I click the centre of frames[1] and release. I check that the rules' cursor() reports p1, then press Down and expect the selection to be exactly p4, the shot below. The comment above arrowsMoveTheSelection also needs updating to describe the new first-press rule.